When a session is being recorded, render-state changes are stored only as a generic service call made of a name and stringified arguments. That loses the typed state and value. I want each render-state change recorded as a proper typed event that replay and analysis can consume directly.

Today SetRenderState checks korvostate::Recording() and, if it is true, calls korvohost::RecordService with the literal name "SetRenderState" and std::to_string of the state and the value. Anything that reads the recording back has to match on that string and parse the numbers again, so the typed state/value pair only survives as text. I want a dedicated recording entry point, RecordRenderState(state, value), that keeps the int and the uint32_t. I'm choosing that over a generic RecordService call with a richer argument type, because render state is a hot, well-defined event. The includes change with it. call_record.h goes away, and session_state.h and korvohost.h come in, which is probably where the recording flag and the new recorder are declared. The rest of SetRenderState stays the same, including the switch that updates TheFrame().states.

The recorder's declaration and definition, and any consumer that currently matches on "SetRenderState" strings, still need a look and will have to change too. A test should turn recording on, call SetRenderState with a known state such as Y3DRS_ZWRITEENABLE and a large uint32_t value, and check that exactly one typed entry holds both numbers unchanged. The large value matters because it shows the uint32_t is not truncated. The test should also check that nothing is recorded when recording is off, and that the frame's render state is updated either way.